The designer's check boxes (band on/off, EQ bypass, high- and low-pass on, magnitude and phase correction, around-average, show phase) should behave the same however they are operated. A mouse click, Space, an assistive tool's toggle action and its press action should each change the setting once, leave one undo entry and redesign the filter. Refreshing the panels from the view's settings must never count as an edit. Today, telling user edits apart from display updates depends on a helper that shows a state without passing it on. That is fragile, and the press path needs covering too.

Right now each check box's toggled signal goes straight to a view setter: setBandOn, setEQBypass, setBoolSetting for the filter rows, setMagOn, setAroundAverage, setPhaseOn and setShowPhase. Toggled fires for every change of the checked state, including the ones refresh() makes when it mirrors the settings. That is why refresh goes through designerui::showChecked, whose header comment says only the user's toggles reach the setters. It probably blocks the button's signals while setting the state. So the line between "the user changed this" and "the view is showing this" depends on every refresh remembering to use that helper. It also silences the button's signals wholesale, which may hide the change from anything else listening.

The cleaner split is to listen to clicked, not toggled. Clicked is emitted for user activation, including Space. I expect it also covers an assistive tool's press action, which I want the test to confirm rather than assume. A plain setChecked in refresh does not emit clicked. So refresh() can call setChecked directly in BandRow, TargetStep, CorrectionStep and the show-phase box in FIRDesignerView, and showChecked can go. With it goes the QAbstractButton forward declaration in the steps header, which was only there for that helper. Clicked carries the new checked state, so the bool-taking setters and lambdas keep their signatures.

There are edge cases to check. The toggle action path must still reach the setter: if an assistive toggle changes the state without a click, the setting would silently diverge. The existing test covers this, and it has to keep passing. A refresh that runs inside a setter must not re-enter and add a second undo entry. With clicked that cannot happen, because setChecked never emits it. A disabled phaseOn box must still ignore input, and clicked respects that.

The keyboard test already drives each box by click, Space and toggle action. I add a press action case to it and check that each route gives one history entry, moves the setting, and leaves the shown state matching the settings. Alongside this, the focus check should sample a few pixels around each control, because a focus ring can sit outside the widget's own rectangle.